The startup cache reads its small files (stamps, jobs, the runtime's release file) and archives by plain opening. If a FIFO sits where one of those files should be, opening it waits for a writer for ever and the start hangs. A device such as /dev/zero never ends. The cache should treat anything that is not a regular file as absent. It should keep its files only in a folder that belongs to the user and that others cannot write. It should also check for enough free space first, because a cache must never make a start hang or fail.

Today the startup cache has a local `readSmallFile` that calls `readableFile(path).readRange(0, limit)` and turns a thrown message into null. That open does not care what kind of file it reaches. On a FIFO it blocks until some writer appears, and a device like /dev/zero never reports an end. The new lock check, `fileIsHeld`, has the same risk, because it has to open the file it asks about. So I want one reader, `regularFile`, that refuses FIFOs, devices and folders without waiting. Probably that means opening without blocking and checking the kind of file before trusting it. I also want `isRegularFile`, which answers without opening at all. `readSmallFile`, `fileChecksum` and `fileIsHeld` then all go through these. `readSmallFile` probably becomes shared through vm/release.h, since the tests now call it with an explicit limit.

For the folder I follow the rules for $XDG_RUNTIME_DIR and OpenSSH's checks. The folder must belong to the user, and neither group nor others may write it. Read access for others is fine. `folderIsPrivate` reports the reason through `why`, so the launcher can say why it skips the cache. `freeSpace` gives -1 when the space cannot be told, so a caller can compare it with what a recording or a start needs.

The POSIX tests should pin these down. A mkfifo'd file must not be opened by `regularFile`. On it, `isRegularFile` must be false, `readSmallFile` must give null and `fileIsHeld` must be false, and none of them may hang. `readSmallFile` on /dev/zero must also give null. For the folder, mode 0700 is private and 0755 is still private. Mode 0770 is not, with "can be written by other users" as the reason. When running as root, a chown to 65534 must fail with "belongs to another user"; that case is skipped otherwise, because only root can chown. A plain file is never a private folder. `freeSpace` on the scratch folder must be positive.